A library file can describe a condition with two eluent-B runs and two additive runs. Each compound then carries ln kw and S, the full eluent model (curvature a, b, c and the three ln k levels) and the full additive model in the same order: fourteen values per condition. Nothing confirms that the loader places every value in its own table, or that a second condition's values follow the first's without shifting. If any value lands in the wrong table, predictions built from such libraries are silently wrong. This combined case needs to load correctly and stay correct.

The existing library tests probably cover eluent runs and additive runs separately. The neighbouring test reads only the additive model of each compound. Nothing yet exercises a file where both are present and there is more than one condition. In that case the per-compound row is longest: twenty-eight numbers after name, CAS text and value. That is where an off-by-one in the read order or in the stride between conditions would show up. I don't know for certain that get_lclibraries handles it right. So I want a test that pins down the full layout, and a fix to the reader if it fails.

I build the file from the existing neutrals fixture with replaced. The eluent line becomes "2,2,acetonitrile,60,40,methanol,40,60". The additive line becomes "1,2,formate,10,0,3,20,0,4,on,off". The library section becomes a count of 2 (probably the condition count, since the fixture used 1 there with two compounds) followed by a single compound, toluene. I give that compound the values 1 to 28. Using distinct sequential values means any swap or shift surfaces as a specific wrong number, not just a generic mismatch.

For the check, I avoid fourteen copy-pasted assertions per condition. I put pointers-to-member for the condition_table fields in an array in the documented order: lib_lcw, lib_lcs, lib_mba, lib_mbb, lib_mbc, lib_mlnk_2, lib_mlnk_3, lib_mlnk_1, then the same for the lib_mp* additive fields. A nested loop then asserts that table t of condition i for compound 1 holds 14*(i-1)+t+1. Note that the ln k order is 2, 3, 1, not 1, 2, 3. A streamed message names the condition and table, so a failure points straight at the misplaced value.

The test should also confirm no messages are raised and lib_compound_count is 1. It should check that the name, CAS text and value of compound 1 are intact, so the numeric columns start in the right place, and that compound_library_names[1] is still "Test neutrals". If the assertions fail, the reader's loop over conditions and models is what needs adjusting. Those tables are probably indexed [condition][compound].